The about-box test is split into two slots. One covers registry value formatting and the Linux lookup. The other covers system info from either entry point in one box. Both check the same feature, so they should be one test that runs these checks together and reads as one scenario.

At present TestAbout has two private slots. valueTextAndLinuxLookup checks registryValueText for a string value and a little-endian DWORD. It also checks that a PosixRegistry given "no-such-tool" and "/bin/sh" resolves PATH to "/bin/sh" through GetKeyValue. sysInfoFromEitherEntryInOneBox then builds a SaxComm with an empty QProcessEnvironment, plus FakeMessageBoxes and FakeRegistry, and checks the about box. I want one slot, registryValuesAndSysInfoInOneBox, that holds both sets of checks in order.

The simplest approach is to rename the first function and drop the boundary between the two bodies, so the SaxComm setup follows straight after the PosixRegistry check. The slot declarations also collapse to one. Local names need checking for clashes once the scopes merge. I think `text`, `shell`, `comm`, `boxes` and `registry` are distinct, but it is worth confirming the later part does not redeclare any of them. No assertion changes, so the same behaviour stays pinned. A failure now stops the rest of the checks, which is an accepted trade-off.